When a run fails on two threads at once, one failure caught and reported normally and the other going into std::terminate, two failure lines can be printed. A failed run should always produce exactly one line that says why, followed by status 1. Output should stay predictable for anyone reading or checking it.

Right now report_failure writes its line with no coordination at all. report_and_exit guards only against other terminating threads, through a static atomic_flag, and makes later ones sleep forever. So a caught failure on one thread and a terminate on another each write a line. I want a single lock around the writing of the line, plus a flag recording that a line has been written. report_failure takes the lock, writes, sets the flag and releases. The terminating thread takes the same lock and never releases it. It writes a line only if none has been written yet, then calls _Exit(1). Any thread that fails afterwards, whether caught or into terminate, spins with yield until the process ends. I prefer this to keeping two separate guards, because the real invariant is one line for the whole run, not one per path.

The header comment on report_failures_on_terminate needs to say that terminate skips its report once a line exists. That also makes the flag process-global state that earlier tests can set, so probably the two-threads death test should run in "threadsafe" style, giving it a fresh process with no earlier failure. The chrono include is no longer needed. Tests should pin down exactly one line and status 1 when two threads fail together.